When the process runs out of memory, it shows the out-of-memory report and then ends with exit code 1. While that report is on screen, though, a library on another thread can hit its own failed allocation and abort (glib does this) or crash. The process then dies from SIGABRT, SIGSEGV or SIGBUS instead of ending the usual way. This should be the same end as any other out-of-memory case: exit code 1 and no signal, so whatever watches the process sees one outcome.

Right now reportOutOfMemory frees the emergency reserve, writes the fatal report, marks it as written and shows the box. Nothing stops another thread from dying in the meantime. Memory is still short, so a library like glib can fail its own allocation and call abort, or fault, while our modal is open. The default action for those signals then takes the process down. The exit code becomes a signal death instead of 1, even though the cause is the same out-of-memory condition.

Once the report starts, I want SIGABRT, SIGSEGV and SIGBUS to end the process with _exit(1), which is async-signal-safe. I'll install the handler before the emergency reserve is freed and before the report is written, so the window is covered from the start. I'm not trying to recover or to re-report from the handler. The report has already begun, and the only thing that matters is a uniform end.

The test runs each of abort, raise(SIGSEGV) and raise(SIGBUS) from the dialog driver once the modal is up. It expects ExitedWithCode(1) plus the "Unexpected system error:\nOut of memory..." text, with an alarm as a guard and _exit(6) if no box appears. While working on this I also want the thread-creation test to check that no box shows up within 3 seconds. Its driver callback currently does nothing, so a box appearing there would go unnoticed.